When the browser program set in the preferences no longer exists, opening a page quietly falls back to the default browser. If a chosen preview browser cannot be started, the user gets no feedback. The user should be asked for the browser's location again. A browser that fails to start should be reported in the main window's status bar, so that previews and help pages do not just fail without a word.

Right now OpenInFixedBrowser uses the program stored in "Preview"/"IELocation" only when that path names an executable file. Otherwise it drops to the system default browser without a word. LaunchBrowser returns a LaunchResult, with NotStarted among its values, but nothing turns that result into a message. So a preview that names a browser, like the style sheet window's PreviewIn, PreviewInIE and PreviewInOther paths, can fail silently. I want the "is this an executable" test in its own function, IsStartableProgram, so the fixed-browser path and the preview-browser path share it. I also want a StartBrowser wrapper that reports failures in the main frame's status bar.

I'm keeping the message text in its own function, LaunchFailureText. Tests can then check the wording for each LaunchResult without a status bar, and ReportLaunchFailure only passes the text on. OpenInFixedBrowser will ask the user for the browser location again when the stored one is gone. installBrowserLauncher has to route that question through an open dialog over the main frame, and tests can replace that hook. If the user cancels, the default browser should still be used. Tests should pin down that a missing program is not startable, that a directory isn't either, and that a failed launch produces the expected status text.